The GUI app ignores two settings that callers can now give it. The first is a per-transfer USB time-out: runs against an emulated writer need a short one, because libusb polls without pause while it waits. The second is the folder for snapshots and the calibration vault, which needs a sensible default when none is given. Separately, the per-user data folder lookup should live in one shared place instead of being worked out locally.

Today InitInstance loads options and picks a backend, but it never tells the station's safety net where to keep its files. ChooseBackend calls station.UseLibUsb() with no time-out, so the UsbTransferTimeoutMs in the setup is never used. I pass m_setup.UsbTransferTimeoutMs through. A value of 0 already means "the link's own", so no special case is needed here. For the safety folder I set it on window.Station().SafetyNet() before ChooseBackend. I use m_setup.SafetyFolder, or DefaultSafetyFolder() when that is empty, which mirrors how the CLI arms it with DefaultSafetyFolder().

DefaultDataBase has its own platform branches: LOCALAPPDATA on Windows, and elsewhere XDG_DATA_HOME only when it starts with '/', else home plus "/.local/share". The platform layer now offers UserDataFolder with the same contract. I delegate to it rather than keep a second copy that could drift, and DefaultSafetyFolder probably relies on the same helper. A test should check that an empty SafetyFolder yields the default, that a given one is honoured, and that DefaultDataBase still rejects a relative XDG_DATA_HOME.